The invoice benchmarks cover resolving a barcode into a large invoice and loading a stored large invoice, but nothing measures the goods picker search. On a catalogue of about 100,000 goods, users type names on a Persian keyboard while many stored names use Arabic letters, and they also search by substring and by code. We need per-backend benchmarks for these searches so that regressions in picker responsiveness show up.

Today registerBenchmarks registers only BM_ResolveBarcodeIntoLargeInvoice and BM_LoadStoredLargeInvoice through si::bench::RegisterPerBackend, and each takes a State and a Backend. The picker search is what users hit on every keystroke, and it probably takes different paths: a name prefix that has to match Arabic-lettered names through a folded index, a contains read, and a code lookup. A single benchmark would hide which path got slower. So I want one benchmark function, parameterised by the typed string, registered three times under separate names: a Persian name ("برنج هاشمی"), a contains term ("کیلوگرمی"), and a code typed in Persian digits ("۱۰۰۰۱۲"). RegisterPerBackend expects the two-argument signature, so I wrap each call in a lambda that captures the query, and I drive the loop from a list of name and query pairs instead of writing three near-identical functions.

For setup, I reuse Bench, call ClearShow, and set sltInventory to kDemoMainInventoryId so the search runs under realistic inventory scope. Then I build a GoodsPicker from the form's services. Only picker.search runs inside the timed loop. I record the result size as a "rows" counter. That keeps the result from being optimised away, and it also shows whether the folding still finds matches. A zero count would mean the benchmark measures a search that fails.